Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring these files in line with the formatter's output so a formatting check passes and later diffs only show real changes. Behaviour must not change.

In referenceTgaRle, the `same` lambda compares two pixels by running memcmp over `bpp` bytes at `data + a * bpp` and `data + b * bpp`. It is written as a single line, and that line is longer than the column limit the rest of the code follows. The formatter handles this by keeping the signature on the declaration line and moving the return statement into its own indented body. I am not turning it into a named helper. It captures `data` and `bpp` from the enclosing function and is passed straight to `split`, so the lambda is the right shape and only its layout is wrong.

The same pass touches other files in both directions. Over-long loops, initialiser lists and calls get split. Declarations that fit within the limit, such as the referenceTgaRle prototype in the header, get joined. Trailing comments get realigned. None of this changes any tokens, so nothing new needs testing. The existing TGA RLE tests, including the round trip through expandTgaPackets, should still pass unchanged. The real check is that running the formatter again afterwards produces no further changes.